The SendRequest documentation says requests on different handles can run from different threads at once, but is silent on two threads sending on the same handle. Callers need a clear rule on whether they must lock around a shared handle, and on what a blocking request holds up.

The current comment on SendRequest only promises that requests on different handles may be sent from different threads at once, and that a request blocked in the driver waiting for a notification does not hold up other handles. It says nothing about two threads using the same handle. A reader could take that as forbidden or as fully parallel. The behaviour I want to state is that any thread may send on any handle, requests on one handle are answered one at a time, and requests on different handles run side by side. I still need to check that the transport actually serializes per handle and does not use one global lock, because the comment must match the code.

I would rather document serialization than ban sharing a handle across threads, because callers probably already share handles. The cost must be spelled out: a request blocked waiting for a notification stalls later requests on its own handle, but only on that handle. A test should send from two threads on one handle and check the answers never interleave. A second test should block one handle and confirm that another handle still gets its answers.